The test where a console runs a program twice and the second run alone should decide the outcome, with each close told once, depends on timing. On a fast machine a talkative run's output can be fully shown before the test clicks, so the "while the end is still shown" case may never be exercised. The test should be deterministic on any machine, including when the console kills the program.

Today secondRun starts the program and lets the console show output on its own timer. The WhileTheEndIsShown moment assumes the end of a talkative run is still waiting to be shown when the click comes, but nothing guarantees that. A fast machine may show everything first. The console is also a plain Gui::DlgIPCImp, so after a SIGKILL its checks and its giving up after MaxChecksAfterKill depend on how soon the system ends the processes.

For that moment only, I hold the showing before startRunning by stretching the outputFlush timer with holdShowing. After exec returns, I release it with releaseShowing, before waiting for endReported, so the rest of the output and the killed program's end are handled before the signals are counted. Releasing is unconditional. That is fine because it just restores FlushIntervalMs and restarts the timer only if it is active. I don't add sleeps or longer waits, because they only shift the odds. The console becomes the kill-waiting subclass. The sibling end test gets the same treatment, and every cell should still be reached.